The contacts page still reaches through the main window and the full persistent-settings object to learn two things. It needs what a double click on a contact does and where that contact's chat history file lies. It should depend only on those two settings, the way the phonebook and other pages already do, so it can be built and tested apart from the main window.

The settings header already gives other pages a narrow interface with a protected virtual destructor: PhonebookPageSettings, DialPrefixSettings and others. TObjPersistent implements all of them. The contacts page has no such interface yet. It only needs GetBuddyAction, where a "BUDDYACTION" value of 1 means chat and anything else means call. It also needs GetHistoryFile(uid), so the pop-up can offer the history only when the file exists. Both already exist on TObjPersistent but are not virtual overrides. I will add ContactsPageSettings with these two pure virtuals, derive TObjPersistent from it, and mark both getters override. I will not pass two callbacks instead, because that would break with the pattern the other pages follow. I will not hand over the whole TObjPersistent, because that is the coupling this work removes.

One edge case needs care. GetHistoryFile can throw std::system_error when the history folder cannot be created, and the interface comment should say so, because the page must catch it rather than let the pop-up fail. The main window's wiring is changing at the same time, so the code that builds the page probably needs to pass the persistent object through this interface. A test should use a fake ContactsPageSettings. It should check that a buddy action of 1 chats and any other value calls. It should also check that the history entry appears only when the file exists and that a throwing GetHistoryFile is tolerated.